VATSIM controllers and ATIS at US airports never show up for the airport. US controllers sign on with the airport's IATA or local code, such as ORD_TWR for KORD, not the ICAO code. Today a callsign counts as the airport's only when it starts with the ICAO code. The airport view, the ATIS lookup and the route's departure and arrival controllers should also recognise stations that signed on with the airport's other codes from the airport file. Users at such airports currently see an empty or incomplete controller list.

Right now the VatsimService methods getAirportControllers, getAtis and getRouteControllers take only ICAO codes. They normalise each code with airportCode and pass it to the held feed. The feed matches by ICAO prefix only, through withPrefix or matchesAirport, which compares prefixOf(callsign) with the code. A station called ORD_TWR can never match KORD, because nothing tells the feed that ORD belongs to it. The airport file already carries the extra codes as Airport::otherCodes, so the fix is to pass them through.

I'll give each service method a QStringList. getAirportControllers and getAtis take otherCodes, and getRouteControllers takes departureCodes and arrivalCodes. All of them default to empty in the header, so existing callers keep compiling and behaving as before. The service forwards the lists unchanged to the matching VatsimFeed overloads. I won't push these codes through airportCode as well. The ICAO code keeps its normalisation, and the other codes are taken as given. Probably the airport data already stores them in capitals, but the callers that read Airport::otherCodes still need a look to be sure. getAirportTraffic stays on ICAO only, since pilot flight plans use ICAO.

The feed side treats the two kinds of code differently. The ICAO code is a prefix match. An other code must equal the whole part before the first "_", so a short code like "OR" cannot catch unrelated stations. Empty codes must be skipped. Matches must be deduplicated and kept in feed order. Tests should cover ORD_TWR matching KORD when ORD is passed, a longer prefix such as ORDX_TWR not matching, ATIS found through an other code, and route departure and arrival lists picking up these stations.